The test file holds its own private copy of the steps that turn a rational exercise row into the text shown on screen. It lives in an anonymous namespace, so nothing else can use it. Screen-reader work now needs the same visible text from ordinary code, and it must not drift from what the tests check. The wanted outcome is one shared definition, used by both the tests and the program.

Inside the test file's anonymous namespace, RationalSichtbar rebuilds what a rational row shows. A non-fraction term goes through DezimaltermAnzeige. A fraction term is sorted by art into a RationalBildschirm (AddSub for art up to 2, MultDiv up to 4, Gem otherwise) and then split with ZerlegeTerm. Depending on the screen and the simplified flag, it runs VereinfacheMultDiv, LeseBruchTeileVereinfacht (only on Gem with Form 1) or VereinfacheAddSub. Last, it sets formNr through RationalFormNr and returns LinearerTerm. The accessibility work going on in the intro forms, which adds spoken descriptions and announced feedback lines, will probably need the same visible text for rational rows. A second copy in application code would drift apart from the one the tests check.

So I am moving the function out into robust/RationalSichtbar.h and including that header here. The test keeps calling it by the same name and signature. I still need to check that the new header's declaration matches exactly, with formNr as an out-parameter, and that its source file is added to the build for both the app and the tests. The test's other includes (RationalTermBauer and similar) may no longer all be needed, but they do no harm. The existing tests should pass unchanged. That is the check that the move kept the ordering of the branches and the Form 1 condition.